Text operations that step over GBK double-byte characters handle the byte 0x80 wrongly. Every other high byte starts a two-byte character, so the byte after it belongs to it. After 0x80, though, the next byte is treated as a character of its own. A search can then match an "a" that is really a trail byte. Upper or lower casing can change such a byte. A split, or the exchange-text import, can find a separator where none starts. 0x80 should count as a lead byte everywhere, while 0x7F and below stay single bytes, so all these operations agree on character boundaries.

The find, upper, lower and split operations all walk the text in characters. A lead byte takes the byte after it along as its trail byte, whether that byte is ASCII or not. The existing tests pin this for 0x81 and for common GBK pairs such as "中". They say nothing about 0x80. Judging by the symptom, the lead-byte check probably starts at 0x81, so 0x80 falls through as a single byte. I'll confirm that in the helper these operations share before changing it. If the walk lets 0x80 through, the ASCII byte after it becomes visible as text. That is inconsistent with every other high byte and with what the parser of exchange text is meant to do.

The fix belongs in the single place that decides whether a byte leads a pair. The bound moves down so that every byte from 0x80 upward counts. Patching each operation on its own would invite the four of them to drift apart again. I'll check that find, case changes, split and the exchange-text parser all go through that one decision. The parser's worked examples need the same cases so they stay consistent with split.

The boundary is what the tests must nail down, from both sides. Searching for "a" in 0x80 followed by "a" must fail, with or without ignoring case. With a second "a" after it, the match lands on position 3, so the step over the pair is exact and not a skip-all. 0x7F followed by "a" still matches at 2, because 0x7F is the highest single byte. For case changes, lowering 0x80 "AB" leaves the "A" alone and lowers only the "B". Upper works the mirror way, and 0x7F "AB" lowers both letters.

Split is the subtler case. With 0x80 before ";;;", the first ";" is eaten as a trail byte and no separator is found. With four semicolons, the first is eaten and the remaining three split, which gives the pieces "a" 0x80 ";" and "b". A lone ";" separator right after 0x80 must also be passed over in favour of the next one.